The sources, tests and benchmarks don't follow one consistent layout. Some short `if` statements and one-line function bodies sit on a single line while similar code elsewhere spans several lines. Long argument lists and braced initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and a contributor who runs the formatter gets unrelated churn. I want the end-to-end test helper and the other affected files laid out in the project's agreed style, with no change in behaviour, so that future edits only show real changes.

The process helper for the end-to-end tests is written in a compact style. Guards like `if (x.display == nullptr) return 0;`, `if (n <= 0) break;` and `if (chdir(workFolder.c_str()) != 0) _exit(126);` put the condition and body on one line. `standardOutput` and `standardError` are one-line function bodies. The Xvfb argument vector in the `GameProcess` constructor is wrapped by hand, while the loops in `pointers`, `environmentWith` and `outputLines`, and the small helpers `statusOf` and `Screenshot::at`, put their bodies on one line. Other files in the tree are wrapped differently: the display platform code, its tests, the pictures-and-text tests and the region benchmark. Nothing here is broken. The problem is only that the layout depends on who last touched each line.

The cause is that the formatter has not been run consistently, or with one style, across these files. I want a single mechanical pass, not hand edits. Under that style every `if` body goes on its own line, even when it is a bare `return`, `continue`, `break` or a call like `XFree`. Every function body starts on a new line after its brace. Braced initializer lists are packed and column-aligned. Long calls break after the `=` or the opening parenthesis, not at the old hand-chosen points. Fixing only the lines that bother me would leave the next formatter run with more to change, which is exactly the churn I'm trying to end.

The main thing to check is that no statement changes meaning. Moving an unbraced `if` or `for` body to the next line does not change what it binds to. I still need to read the nested cases with care. In `environmentWith`, a range-for directly controls an `if` whose body pushes the changed variable. In `waitForText`, the two early returns must keep their order, with the file check before the running check. `ADD_FAILURE() << ...` under `if (gamePid < 0)` is a macro expression, and it has to stay the single statement of that `if`. String literals and their contents must not change. The Xvfb command in particular must keep the same elements in the same order, just aligned in columns.

Some constructs should keep their current shape. Conditions that were already on several lines, like the `XGetGeometry` call in `geometry` and the `continue` inside the window-listing loop, stay as they are. `if`/`else` chains that already use braces are untouched. The anonymous-namespace helpers keep their signatures; only their bodies move onto separate lines.

The same pass has to cover the other files sharing this style. Those are the XRandR display link and its helpers (`queryScreen`, `findSize`, `setSize`, `placeWindow`), the display platform tests and their `TearDown`, the pictures-and-text test with its expected image-loading lines and `isDark`, and the region benchmark's face names and zone construction. Leaving them out would keep the tree inconsistent. There may be further files beyond these, and they still need a look with the same settings.

Since this is a layout-only change, the evidence is that everything builds and the existing tests behave as before. That covers the end-to-end tests that start Xvfb and the game, the display platform tests and the benchmarks. No new test needs to be written for whitespace. The best guard is running the formatter a second time and confirming it leaves these files unchanged, ideally as a check in the build so the layout stays put.